In the card tutorial's opening street scene, the camera stays fixed on one spot for the whole meeting. Because of that, the boy and シェリル are not framed well while he shouts and she stops, and the camera does not move with him when he runs into her. The view should first show both of them where they stand, then follow to the collision point.

At step 0, runCardTutorial currently calls lookAtCell(56.0f, 14.0f, 1), and the camera stays on that cell through the whole meeting. At step 10 シェリル walks, and at step 14 the running boy walks off with walk(kRunningBoy, 6, 40). Nothing reframes the scene for the point where they collide. A cell center gives no choice of height. Some other scenes already place their views with lookAtPoint and a named three-float point, so I do the same here. I add two views: kShoutView for the shout, with both of them in frame, and kCollisionView for the place where they meet.

At step 14 I start the boy's walk and, in the same step, move the camera to kCollisionView. I give it a speed of 7 so the pan travels with him instead of cutting. I still need to check that speed 7 really keeps pace with his 40-unit walk. I also need to check that the turn to steps 15 and 16 is not cut off because waitWalk waits only on the walkers. A test should play the tutorial and confirm that both figures stay in the picture while he shouts and again when they collide.